The installer is meant to seed the pod type catalogue in the same registry key, and under the same version value and number, that the program checks at start-up. Right now the installer cannot refer to these names, so it may drift out of step with the program. Both sides should share one definition of that key, value and version.

InitPodTypes reads the catalogue's version with QueryNumber under the literal "Version", and WritePodTypes writes SeedVersion under the same literal last, so an interrupted start is repaired by the next one. The key and the number are already named constants in the header, as TypesKey and SeedVersion, but the value name is spelled out twice in this file. The installer generator now needs to emit all three as NSIS defines, so the value name needs one shared definition. I add VersionValue to the header and use it in both places here. That keeps the reader, the writer and the emitted define from disagreeing.

Behaviour does not change, because the string stays "Version". A test should pin down that WritePodTypes followed by InitPodTypes finds the version it wrote, and that the generated output defines VANTELO_VERSION_VALUE as "Version".